Result entries are plain strings today. A new dial window is meant to turn its pointer to the axis of the current result entry, and to do that it has to know which person's bodies the entry refers to. Nothing records this. The double-axis comparison has to tag each entry with the persons behind the two ends of its axis and the person its midpoint comes from. Without that, the dial cannot tell a P1 picture from a P2 picture.

In `write_block`, each entry goes into `result.entries` as text only. The entry is `e_i` or `e_j` plus either a body pair or a midpoint pair. The search axis index `i` belongs to person 1 and `j` to person 2. The axes run from MC1/MC1 to SO2/SO2 in groups of three: the first joins person 1 with itself, the second joins both persons, and the third joins person 2 with itself. So `axis % 3` tells me the chart of each end. An axis whose remainder is 2 starts in chart 2, otherwise in chart 1. An axis whose remainder is 0 ends in chart 1, otherwise in chart 2. I rely on that ordering, and it is worth confirming against the axis list in the dial code.

I add a small helper, `entry_charts(axis, person)`, that returns the two axis charts plus the midpoint person, repeated for both midpoint bodies. Computing it at each call would mean the same modulo logic six times. Entries built from the `i` side get person 1, and those from the `j` side get person 2. The `in_x` and `in_y` entries follow the same rule, so the counterpart entry on `e_j` still belongs to person 2.

Every producer has to switch to `result.add_entry`; otherwise the text and the charts fall out of step. That includes the solar axes, where SO/SO is SO1/SO2 with the person's own midpoint, and the simple complements, where each side is one person throughout. The `e_j != e_i` guard stays, so no entry is doubled.

A test should pin down that a mixed axis yields charts {1,2} and that the P2-only axes yield {2,2}. It should also check that selecting a P2 entry turns the dial pointer to person 2's positions.